Run metadata only records a design as a file or as a sample's method and count. Sensitivity designs, such as Morris, get no record of their method, count, levels, seed or per-field ranges. Without these, such runs cannot be identified or reproduced from the metadata alone. They should be recorded as fully as samples are.

The header comment documents the metadata keys. Today "design" holds either a file or the sample's METHOD N. For a sample, design.seed follows, plus one design.range per sampled field. For both forms, design.fields and design.digest follow, the digest being FNV-1a 64 over the design's rows. A sensitivity design has no slot. It probably gets written as a plain sample, or not described at all, so the method and the morris level count are lost.

I plan a third form of "design": the literal word "sensitivity" followed by METHOD N. For morris, design.levels comes next, since the level count shapes the trajectories and is needed to rebuild them. Seed and the per-field ranges apply to sensitivity designs as they do to samples. Fields and digest apply to all three forms. The writer code that emits these keys still needs a look so it matches this comment. A test should check that the keys appear in order: design.levels only for morris, and ranges plus seed for every sensitivity run.